The Window menu lists only the program's own windows. Toolkit panels the program shows, such as the font panel, appear nowhere in it. If one is minimised or hidden behind other windows, the user has no menu route back to it. A minimised file panel that blocks the program is also hard to recover. The Window menu should list any visible, titled toolkit panel after the program's windows, minimised ones included. Choosing one should restore it, bring it to the front and give it the keys.

Today SyncWindowMenu builds entries only for the program's own windows. Each one carries kCmdWindowMenuSelect and is tracked through LWindow::fMenuEntry. SelectWindowMenuEntry matches the chosen item against ListedWindows(). Toolkit panels are not LWindows and have no fMenuEntry, so they cannot appear in the menu. I would list them under a separate command, kCmdWindowMenuPanel, keyed by title, and let the platform find and raise the panel. The panel list comes from the window services through a virtual ToolkitPanels() that returns nothing by default. BringToolkitPanelForward(title) does the raising, and the Qt backend implements both.

The panels come after the windows. The existing window sync tracks a `same` flag, and when it is false it enters window entries anew. Those new entries probably land after any panel entries already in the menu. So SyncPanelEntries takes that flag. When the windows were rebuilt, or the current panel entries differ from the platform's list in count or title order, I remove every panel entry and append fresh ones. Otherwise I leave them alone, so a stable menu is not churned on every sync. The command also has to be enabled alongside kCmdWindowMenuSelect. SelectWindowMenuEntry must check for a panel entry before IsEntry, so the choice is routed to the platform.

A test should set up a fake panel list and check the menu order: window entries first, with the front one checked, then the panel titles. It should repeat the check after a new window is opened, which forces the window entries to be rebuilt. Choosing a panel entry should pass its title to the platform.